Building the downscaled image for a chessboard search region always goes through a general area-interpolation resize, even when the scale is an exact integer reduction. This is slower than it needs to be on a path that is hit repeatedly. Exact integer reductions should take a faster dedicated path. All other scales should keep their current results.

Today the cache lookup walks m_reduced for a matching region and scale. On a miss it calls cv::resize with INTER_AREA to the size given by scaledSize, then stores the result. The scales used here are probably often reciprocals of small integers like 1/2 or 1/4. For those, area interpolation is just block averaging, and a specialised routine can do it more cheaply than the generic resize.

So I compute the integer factor as cvRound(1.f / scale) and ask the area-reduction helper whether it can handle this part's size with that factor. If it can, I use its reduced image. If not, I keep the existing cv::resize call. I don't replace resize entirely because odd sizes, non-integer factors and a factor of 1 still need the general path. Caching stays the same either way. One edge case: if scale is not exactly 1/n, the rounded factor could still pass the check. So I need to look at what reducesByArea actually checks, and whether its output size matches scaledSize. A test should compare both paths on sizes divisible by the factor and confirm they give the same dimensions and near-identical pixels.